Progress lines from the logging module always go to stdout. That makes them hard to capture in tests, and a caller cannot send them elsewhere, for example to stderr when stdout carries machine-readable output. Callers need a way to redirect where progress lines are written, with stdout kept as the default.

Today `progress` builds a line prefixed with "      -> ", truncates the text through `log_value` with `LOG_LINE_MAX_CHARS`, takes `stdout_mutex()`, writes to stdout and flushes it. The destination is hard-coded, so nothing can change it. I will add a file-scope `std::FILE*` in the anonymous namespace, with null meaning stdout, plus a setter declared in a new header, `core/progress_output.h`. I am not adding a parameter to `progress`, because that would touch every call site. The setter takes the same `stdout_mutex()` as `progress`, so a switch never races a write in progress, and `progress` reads the pointer only while holding that lock.

Passing null restores stdout. That gives tests a way to reset after pointing output at a tmpfile. The caller keeps ownership of the FILE and must not close it while it is still set. The header must declare the function and include `<cstdio>`. A test should route output to a tmpfile, check that the prefixed line lands there and not on stdout, then reset to null.